When rows in the entry list cannot be read from the ledger, for example because a table is missing, those rows just paint empty. The only trace is a line on standard error, so a user never learns why. The user should get one failure message per listing that names the cause. It must not come once per painted row, and it must not pop up from inside a paint. The tests should also pin down two things: an edit or a new entry updates the list row by row without a full reset, even with a hundred thousand entries shown, and the new entry stays in view.

Today `EntryListModel::entryAt` reads rows a page at a time through `readListedEntries`. When the read fails, it writes "Entry list: " and the message to `std::cerr` and returns nullptr, so the cell shows nothing. Every painted row that lands on an unread page tries again and fails again. A user running the program normally never sees standard error, so a broken ledger looks like a list of blank rows with no reason given.

I want the model to report the failure instead of printing it. The model has no `Dialogs` and should not get one. `entryAt` is const and is reached from `data()` during painting, so I will add a const signal carrying the message. A mutable flag keeps it to one emission, and `setListing` clears that flag so each new listing can report once. I also drop the `<iostream>` include. `MainWindow::buildListArea` connects the signal to `dialogs_.showFailure` with `Qt::QueuedConnection`. A modal message box opened synchronously from inside a paint would re-enter the event loop mid-paint. Queuing defers it until the paint has finished. Reporting every failed row would flood the user, which is why the flag exists.

For the test that pins this down, I add 28 February entries, set list mode 2 and start the program. Then I rename `home_sz` so that any read fails. Calling `setListing` again with the current listing empties the page cache, so the next cell reads go to the ledger. All 28 rows must come back empty and the signal must fire exactly once. Right after the reads, no message may have been shown yet, which proves the report is queued. Under `QTRY_VERIFY` a message must then appear, and its text must mention `home_sz`, so the user sees the real cause.

The existing test that deletes a row and then adds an entry inlines the search for the visible `entryEditor` window. I want the same steps for editing through `editAction`, so I move them into a static helper. It clicks a button if one has that object name and otherwise triggers the action. It then types the amount, clicks OK, and returns whether the editor closed. With the helper I can extend that test: select row 201, edit its amount to 77, and check that the row shows "77" where it stands, that the snapshot still matches a fresh listing, and that a `modelReset` spy counted nothing across the delete, add and edit.

The larger test fills the ledger with a recursive SQL insert of 100000 entries, thirty per day from 2000 on, each spending 1 + i % 50. It runs `settleMonthTotals`, so it includes `ledger/month_totals.h`, then shows the window. After one save of 12.5 I expect no reset, exactly one `rowsInserted`, and 100001 + 2 rows. The new entry is dated today, after all the others, so it should be row 100000, and its visual rect must intersect the viewport. The total row at 100002 must read "总支出:2550012.5": the amounts run 2000 full cycles of 1 to 50, which sum to 2550000, plus the 12.5.

Whether the save path already inserts a single row and scrolls to it, rather than relisting, still needs a look. The summary side's `summaryAffectedBy` check probably decides whether a save also needs a new summary. If the save path still relists, these tests will show it.